A JPEG with stray bytes between two segments, such as a couple of zero bytes right after the start of image, decodes fine in libjpeg. The read-ahead's footprint estimate, however, gives up on such a file: it loses both the decoded size and, for progressive photos, the coefficient memory. The estimate should read these files the way libjpeg does, so that stray bytes change nothing but the file's own size.

Today `readFrame` in the footprint code walks the segments with its own small `Reader`. It requires the file to open with FFD8. After that, any position that does not hold 0xFF makes it return nothing, so two zero bytes after the start of image lose the frame header entirely. libjpeg passes over such bytes when it looks for the next marker. The estimate therefore disagrees with the decoder it is meant to size, and such a photo is probably budgeted from a fallback guess instead of its real dimensions and sampling factors. I would rather not teach this local reader to skip garbage. I will drive `readFrame` from the shared `common::JpegWalk`, which I expect follows libjpeg's marker search. It hands me each marker with its body, and I only pick out frame markers whose body holds at least six bytes. Component count, the per-component length check and the sampling factors keep their old rules, now recorded through a `damaged` flag.

The test should build a progressive 64×48 gradient, because progressive photos are the ones whose coefficients count toward what is held. It then inserts two zero bytes after the start of image and calls `footprintOf` on both files with the same second argument. The stray file's `decoded` must be 64·48·3 and equal the clean one's. Its `held` must differ from the clean one's only by twice the change in file size, which the held figure appears to include.